The tests for text splitting and the sorted dictionaries are long for what they check. One builds a table of rows with vectors of expected pieces. The other adds keys into two dictionaries and compares counts and listings through pairs and a helper lambda. They sit in two separate tests, and they pull in an extra header only for this. I want them folded into one short test that a reader can take in at a glance. It should still show how a separated string splits, which adds each kind of dictionary accepts, and the resulting key order, accented capitals included.

Today `TextListTest.PiecesBetweenSeparators` runs four rows through `SplitText`: empty text, a single piece, "|a||b" and a trailing separator. It collects each `Chaine` view into a vector and compares vectors. `FDictionnaryTest.KeepsEachKeyOnceInOrder` adds six keys to an `FDictionnary` and an `FDictionnaryNoCase`. The keys include "\xE9t\xE9" and "\xC9T\xC9" as the same word in two cases. The test sums the return values of `Add`, lists each dictionary through a lambda, and compares count/listing pairs. It also checks `Contains("BETA")` on both. That is a lot of scaffolding, and the vector is the only reason `<vector>` is included.

I'll merge these into one test, `PiecesAndDictionaries`, and flatten every observation into a plain string so each assertion is a single `EXPECT_EQ` against a literal. For splitting I keep the richest row, "|a||b". Joined with commas it gives ",a,,b,", which shows leading and doubled separators producing empty pieces. For the dictionaries I record each `Add` result as digits, exact then folded, per key. The expected string is "111110111000". "Alpha" and "\xC9T\xC9" are new only to the exact dictionary, and the second "beta" is new to neither. That carries more than the old totals of 5 and 3 did, because it says which key was refused.

I list both dictionaries into one string by iterating over base pointers. The static cast of `&folded` to `FDictionnary*` probably relies on the no-case class deriving from the plain one; I should confirm that before relying on it. The expected order is byte order for the exact set: "Alpha", "alpha", "beta", then the capital accented form before the small one. After that comes "alpha", "beta" and "\xE9t\xE9" for the folded set, which keeps the first spelling seen. With the vector gone, `<vector>` can be dropped. `<string>` stays.

Some cases fall away. These are the empty-input and trailing-separator rows, and the direct `Contains` check that folding applies on lookup and not only on insertion. I need to look at whether other tests in the project exercise those paths. If not, they may be worth keeping as extra splits in the same string, for example appending the pieces of "" and "a|". The header comment above the test block should be updated to describe the merged test.